When the final model is refitted on all rows (the all-rows final fit), some targets cannot support it. Rows cannot be split into folds when the target reads earlier rows through a history operator such as delay, and a least-squares fit of f is meaningless when f is not the whole right side, as in y = a*f(a). For these targets the reported validation error should remain the held-out error seen during the search, not a number from a refit that cannot be done properly.

The existing code reports a validation figure for each front entry. With Choice_rule::score and Final_fit::all_rows it probably tries a cross-validated or refitted error. That only makes sense when the data rows are independent and when f is the whole right-hand side of the target. Cutting rows into parts breaks a target like y = f(a, delay(a, 1)), because each row depends on the one before it. Least squares cannot fit the coefficients of f in y = a*f(a), because f is multiplied by another term. In both cases the all-rows path should fall back to the held-out error, the same one front_entries gives for the default rule. I would rather detect these two conditions where the final fit is prepared than teach the fitter about history operators or products, because any guessed refit would only mislead.

The test builds 200 rows of a near-linear y in a, most with a small deterministic wobble so the fit is not exact. It seeds a front with a single hand-written solution "f = 1.43*a + 1.07" and runs it against both targets. It asks for front_entries twice, once as found and once with the score rule and all-rows fit. It then checks that exactly one entry comes back and that its validation is equal to the as-found validation. The check is for exact equality, not for closeness, because the two values should come from the same held-out computation.